Today the program only shows its notices (new mail, failed checks, status notices) as a tray balloon, or in its own popup window where the tray has no balloons. On desktops that run a notification server on the bus, these notices should go to that server like other applications' notices do, keeping the same title and text limits a balloon has and flagging a failed check as a warning. If the server does not accept a notice, it should still reach the user through the balloon or popup. A notice about waiting mail should be marked as such so the server can treat it as mail.

Right now ShowNotification sets NotifyTitle from the failure and status-notice flags. It then asks the tray whether balloons are available. If they are, it shows one, with the title cut to balloonTitleLimit and the text to balloonTextLimit (63 and 255 characters) and the failure flag as the warning. If not, it falls back to the popup with the whole texts. There is no path to a desktop notification server at all. The Desktop already carries a notifications service with serverAvailable, show, and a failed signal, so the gap is in this dispatcher.

The order I want is: server first when available, else balloon, else popup. The balloon-or-popup choice already exists, so I move it into a private showWithoutServer taking a DesktopNotifications::Notice. A notice holds title, text, warning and a mailArrived flag. mailArrived should be true only for a check notice with mail waiting: not a status notice, and NewMailTotal above zero. The server notice is cut to the balloon limits, since it occupies the same place on screen. I put that cut into a small balloonSized helper so the balloon path shares it.

Failure is the tricky edge. The server can reject a notice asynchronously, after ShowNotification has returned. So I keep m_lastNotice with the whole, uncut texts, and connect the failed signal to a lambda that calls showWithoutServer on it. The popup then still gets full texts while a balloon gets cut ones. The lambda captures this, so I store the connection and disconnect it in a destructor. The class also becomes non-copyable, because a copy would leave the connection pointing at the wrong object. I deliberately do not remember the failure: availability is checked at every notification, so a later notice tries the server again. StatusNotice still resets to 0 at the end either way.

The header needs the include, the new members and the destructor. The test fake desktop needs a recorder with server, shown, and failLast. Tests should pin down several things: with a server, every notice case goes to it, with no balloon or popup; title, text and warning match; mailArrived follows the rule, including being false when NewMailTotal is zero; long texts are cut to 63 and 255. After a failure, the balloon gets the cut text and the warning flag, or without balloons the popup gets the whole text. Finally, the next ShowNotification reaches the server again.